Note rows on the main screen can only be deleted through the context menu or the keyboard, and the keyboard path asks for confirmation first. On a phone people expect to swipe a note away. A short swipe to the left should uncover a Delete button without deleting anything. A long swipe, or tapping that button, should delete the note. A slight nudge should spring back and leave nothing behind. Since a swipe is easy to do by accident, every such deletion needs a short-lived Undo that puts the note back where it was, audio included.

Right now a row in the main screen's list reacts to clicks, selection and the context menu. The existing tests cover deleting one note through that menu and asking before deleting from the keyboard, and nothing in them drags a row sideways. The state side is gaining what the gesture needs. `deleteNotes` takes the notes out of the list and the store at once. `NoteDeletions`, running on the scheduler, holds their audio until the undo time is over. `undoDeletion` brings the newest held deletion back at the same places and emits `messageInserted` instead of treating it as a new note. What is still missing is coverage that ties the row gesture to that machinery.

I am choosing undo over a confirmation for swipes on purpose. A dialog after every swipe would defeat the point of a quick gesture. Deferring the audio removal lets a mistaken swipe cost nothing, and `clearMessagesUndoably` is undoable too, though it leaves the recordings on disk. The keyboard path keeps its confirmation, and I am not changing that here.

The gesture has three outcomes, so I am writing one data-driven test, `swipe`, instead of several near-copies. A 25-pixel nudge must snap back to offset 0 and hide the red `swipeDelete` strip, so no colour is left peeking out. A 90-pixel drag must settle at an offset of -88 with the strip shown. The same 90-pixel case with a tap on the strip must delete. A drag of 0.8 of the row's width must delete directly and leave the strip unrevealed. Distances of 1 or less mean a share of the width, so the full-swipe case does not depend on the window size.

The rows that do not delete get extra checks. Revealing the button must not remove anything, so the count stays at 5. It must not select the row either, because a press that turns into a drag could otherwise look like a click to the selection logic, so I check `hasSelection` is false. For the non-deleting cases I wait a moment and confirm that no delete timer fired and that `undoBar` stays hidden.

For deletions, the list must become notes 0, 1, 3 and 4. The undo bar must appear, and clicking its `undoButton` must restore exactly the original list, in order, and then hide the bar. The restored row is the tricky part. It comes back through `messageInserted`, and its delegate may be recreated or reused, so it must show offset 0 and no strip instead of carrying over the swiped state. I fetch the row again by text and check both.

The drag helper presses at 85% of the row's width and moves left in 12 steps with a short wait between them. It releases at the final point. Moving in steps lets the drag threshold and any velocity handling see a realistic motion rather than a teleport. A short wait after the row appears gives the list time to settle before the press. The QML row probably needs an `offset` property and the object names `swipeDelete`, `undoBar` and `undoButton` for the test to find. Those, and the snap and full-swipe thresholds they imply, still need a look in the delegate.